Several docengine test files each hand-roll the same scaffolding. One is a test engine that turns off the setup dialog and the open-after-create behaviour; another is an EMF record builder. The copies drift and clutter the tests. These helpers should live in one shared test-support place that every test reuses.

In this test file, RecordingEngine derives directly from TgtCustomPlainsheetEngine. Its constructor calls Preferences().SetShowSetupDialog(false) and Preferences().SetOpenAfterCreate(false) before setting pixel units and wiring up the logging callbacks. Another test file defines its own EmfBuilder in an anonymous namespace. The engine-quieting setup is boilerplate that other engine-based tests probably repeat too. I'm moving it into a shared header, support/docengine_support.h. There, a pvtest::QuietEngine template wraps any engine type and applies those two preference settings. I'm using a template over the base, not a free helper that takes an engine, so derived tests inherit the quiet defaults automatically and can't forget to call anything.

RecordingEngine then derives from pvtest::QuietEngine<TgtCustomPlainsheetEngine> and keeps only its own setup. I need to confirm QuietEngine applies the preferences in its constructor, so they are in place before the derived constructor runs. Subclasses should still be able to override those preferences afterwards. The existing callback-order assertions should pass unchanged. That shows behaviour is preserved and no setup dialog blocks the run.